The Firefox cleaner can only clean right away. There is no way to preview what a clean would take out of a profile's SQLite stores, such as history, cookies and form history. A planned clean needs, for each store, the exact number of rows the real run would remove, so the user sees real figures before committing. A store with nothing to remove should not show up in the plan at all.

Today SqliteCleaner::run refuses a store that has been replaced by a link, opens the store, runs the statements inside a transaction, rolls back on a failed delete and commits otherwise, then returns the number of rows removed. Nothing can ask "how many would go" without deleting them. Guessing with separate COUNT queries would drift from the real deletes, especially where references are followed across statements and attachments. So I want the very same path to run and then be taken back. I turn the body of run into a private execute that takes a dryRun flag. run calls it with false. A new public count calls it with true and issues ROLLBACK where run would COMMIT. If that rollback fails, count reports a "count" failure rather than a number.

Every check before the delete, such as the link refusal and the attachment handling, stays shared, so count and run judge a store the same way. The Firefox cleaner will call count before planning a store. It skips stores that report zero, and it still plans stores whose count failed so the real run can report what stops them. Tests should pin down three things: count returns what run then removes, the file is unchanged after count, and a zero count leaves the store out of the plan.